Reading a damaged transportable XML document with collections nested extremely deep (for example a preferences file holding a hundred thousand nested arrays) can exhaust the stack and crash the program. Such input should end in an ordinary format error that callers already handle, while any nesting depth the program itself produces keeps reading back.

FromXML turns a node into an item, and collections read their entries by calling FromXML again, so the recursion is as deep as the document is. Nothing limits that today, so a hostile or corrupted file can overflow the stack. I'll count depth per thread in FromXML itself, with an RAII guard that increments on entry and throws UnsupportedFormatException past kMaxNesting (256). Keeping it inside FromXML means each collection's constructor needs no extra depth argument, and it works however those constructors recurse. The destructor decrements on every exit, including throws from deeper levels. When the limit itself is exceeded, the constructor undoes its own increment before throwing, because the destructor will not run. UnsupportedFormatException is probably what the preferences loader already treats as "damaged file, set aside". The header comment must name the new throw.

Tests should pin down the exact edge: a document nested exactly kMaxNesting arrays deep reads back, one more throws, and 200000 throws rather than crashing. A shallow read afterwards shows the counter went back down. The preferences test should also get a deeply nested file in its damaged list.